This source file is out of step with the project's formatting rules, so the formatter check flags it and any edit brings in unrelated whitespace churn. The system headers sit after the standard library ones rather than first. The access labels in SourceLines and PieceFile sit at the left margin instead of being indented. One line in SplitPiecePath runs past the column limit. Bring the file into line with the style so its diffs stay focused on real changes.

The file mixes conventions. Its include block puts fcntl.h, sys/stat.h and unistd.h after the C++ standard headers, but the house ordering puts POSIX system headers in their own group, first after the file's own header. The public and private labels in SourceLines and PieceFile sit at column zero. The style wants them indented two spaces inside a four-space class body. In SplitPiecePath, the hasExtension initializer runs past the column limit on one line. The fix is to match what the formatter produces: move the three system headers up into their own group, indent the access labels by two, and wrap hasExtension after the equals sign, with the condition on a continuation line indented eight spaces.

I keep this to whitespace and ordering only. The condition stays exactly as it is: dot is found and either there is no slash or the dot comes after the slash. No code or comment text changes. Reordering the includes is harmless here, because each one is self-contained and nothing in between depends on the order. This file needs no new test. The real check is that the formatter reports it clean and that the build and existing tests for the piece-path and split logic pass unchanged. I still need to check whether other files in the tree need the same pass, and whether the formatter configuration itself is part of this change.